The explorer only samples interleavings at random or with PCT, so a fault needing a particular short sequence of preemptions can slip through unseen. I want a bounded exhaustive search: try every schedule up to a small number of preemptions, capped in count, and report a failing one so it can be replayed.

Today Settings carries the explorer's knobs: systematic mode with inject_at and shard, and the timing options. Besides sequential, the schedule policies are random and pct, and both only sample. The scheduler is gaining a Choices policy that records every choice point, says which choices cost a preemption, and replays a forced list. What is still missing is a driver that enumerates those lists. I mean to give Settings an exhaustive flag, a preemption bound defaulting to 2 and a schedule cap defaulting to 100'000. I also want to declare run_exhaustive and add_exhaustive_options beside their systematic counterparts, so the search can sit in its own source file and not swell the explorer.

run_explorer hands off to run_exhaustive when the flag is set, and add_options registers the new options. Parsing of --schedule has to accept choices:P.I,... so that a failure report can be replayed. Tests should pin down a few things. The preemption bound must be honoured, using ChoicePoint::costs. The cap must stop the search. A forced choice naming a candidate the point lacks must set the log's mismatch. And a reported schedule must reproduce its failure.